The main window takes one data folder and reads everything from it. The element table and the user's settings (molvena.conf) belong in a writable working folder. The defaults that every restore reads (molvena.sav) belong in the shipped folder, so the two need to be separable. The "Drucken" tool button should print a report of the results now shown, and the printer-setup button next to it should work too. Text that is pasted or dropped into a number field should be accepted the same way as the clipboard buttons' paste. While the conversion panel is visible, it should stay current when the factor changes.

Today THauptfenster is built from a single std::filesystem::path and keeps it in datenordner_. elemente.dat, the settings and the defaults are all looked up there. That works when the program runs out of one folder, but an installed copy has a read-only shipped folder next to a per-user working folder. I want the window to take a tdatenorte from kern/datenorte.h, holding an arbeitsordner and a vorgabeordner. The main constructor fills datenordner_ and a new vorgabeordner_ from it. Existing callers and tests that pass one folder should keep compiling, so the path constructor stays and delegates with that folder used for both roles. A datenorte() accessor lets the settings and options code see both folders rather than guessing. The places that read molvena.sav probably need a look so they use the shipped folder.

Printing needs a public entry point the tool button can reach, and that is ergebnisausgabe. I also want the data the report reads to be inspectable on its own, so ergebnisdaten() returns a tergebnisdaten. A test can then check what would be printed without a printer. The header only forward-declares the struct. ToolButton6 is wired to ergebnisausgabe and ToolButton7 to druckereinstellung from plattform/drucken.h.

For pasting, einfuegen_in currently takes only the field and reads the clipboard itself. Drops and other paste routes carry their own text, so I split the work. daten_einfuegen gains an overload taking the text, and the existing no-argument form is the clipboard case of it. einfuegen_in takes the field and the text. An empty text does nothing; otherwise the field gets daten_einfuegen of the text and runs its change handling. The BitBtn5, BitBtn13 and BitBtn14 buttons pass zwischenablage_text(). The input line Edit1 gets its own paste handler: first line only, arrow normalised, then filtered as if typed and inserted at the cursor. The local erste_zeile helper and its QRegularExpression include leave this file, although Edit1's handler still calls erste_zeile from wherever it now lives.

faktor_berechnen should now recompute the conversion whenever the conversion panel is shown, so a new factor is never left next to an old conversion. gleichung_auswerten calls faktor_berechnen in the middle of its work, though. Converting there would touch fields the evaluation has not finished setting up, and the caller converts at the end anyway. A bool auswertung_laeuft_ set around the evaluation suppresses the inner conversion. A parameter on faktor_berechnen is the other option the code suggests, but it would ripple through every handler that calls it, and the flag keeps the public signature unchanged. The flag must be reset even when an error is thrown, or later factor changes would silently stop converting. A scoped reset is the way to get that.

Edge cases: a paste containing line breaks keeps only the first line in Edit1. An empty clipboard must leave a number field untouched rather than clearing it. A failing division in faktor_berechnen still raises rechenfehler, and the conversion fields already written keep their texts as documented. When both folders are the same, behaviour should match today's.

Tests should cover these points. The one-folder constructor should report the same path for both folders in datenorte(). Pasting text with a line break into Edit1 should insert only the first line, with the arrow normalised. Dropping or input-method text into a number field should pass through the same conversion as the paste button. Changing a molar mass while the conversion panel is visible should update the conversion, while a full equation evaluation converts exactly once at the end. ergebnisdaten() should reflect the results on screen.